The results of the script editor's start-up, its four browse buttons and a text-file import are types nested inside ScriptEditor. Code that only needs these types has to include the whole editor class. They should live beside the other editor result types, and existing ScriptEditor names must still work.

Today ScriptEditor declares StartUp, the Browse enum, BrowseResult and Import inside itself. A nested type cannot be forward-declared or named without the full class, so any code that only handles these results is tied to the editor. This file already holds plain result structs such as EditResult. I'll define EditorStartUp, SceneBrowse, SceneBrowseResult and TextImport here, with the same members and defaults: position stays -1 for none, and the enumerators keep their order. I'm not renaming the nested names across callers. ScriptEditor keeps using-aliases (StartUp, Browse, BrowseResult, Import), so ScriptEditor::Browse::Next and every caller still compile unchanged.

The member docs move with the types, so I'll trim the duplicates in ScriptEditor. A test should pin that each alias is the same type as its namespace-level struct. It should also check that BrowseResult still defaults position to -1.